When the map opens, the title of the episode page it lands on does not always show right away. The title cross-fade only updates once the carousel has moved since the last time it was checked. So the first frame, or a return to the map at the same page, can show a stale or blank title until the player scrolls. The page the map opens on should show its own title from the very first frame.

Right now `MapScene::tick` handles the titles' cross-fade inline. It finds the active episode through `carousel_->getActiveItem()` and compares the item parent's x with the `oldX` value kept on that episode's Lua side. It walks the titlebar only when the two differ, then stores the new x. Nothing runs this during `onShow`, so the titles wait for the first tick. Because `oldX` lives on the episode sprite, it probably outlives a visit to the map. If the carousel comes back to the same x, the check sees no change and the titles are never recomputed.

I'll lift the title code out of `tick` into its own `updateTitles` method with an `always` flag that skips the `oldX` comparison. `onShow` calls it with `true` after the delay and days setup and before `showChallengeIntroduction`. `tick` calls it with `false`, so the per-frame cost and behaviour while scrolling stay the same. Clearing `oldX` on show would also work, but it is less direct and depends on the Lua member's lifetime. The hint countdown and the email-field focus stay in `tick`, in the same order after the title update.

The existing guards still cover the edge cases. With no carousel or no active episode, nothing happens. A zero distance between rest positions means no titlebar lookup, but `oldX` is still written. A test should open the map and check, before any tick, that the active page's title is the visible one. It should also leave and reopen the map at the same page and check that the title is shown again.